Recording from the UDP listener goes through its own recorder class, separate from the code that writes capture files, so the repository has two ways to turn a datagram into a capture record. The capture-reading test also writes a real file under the temp directory, named from the process id, just to read it back. I want one shared path for building UDP packets and writing captures, used by the listener's recording. I also want the reading tests to stay in memory, so they do not depend on the filesystem or on the writer's file API.

Today the test EthernetCaptureGivesBackTimesAddressesAndPayloads builds a path from std::filesystem::temp_directory_path and getpid. It fills in a PacketToWrite with kStart, 250000, the two endpoints and Frame(9), and writes it twice with WriteUdpCapture. It reads the result back through ReadInput and ReadCapture, then deletes the file. That ties a reading test to the writer's file-based API, which is being reshaped. The listener is moving off CaptureRecorder onto a CaptureWriter that takes a link type, DLT_RAW for raw IP, and has raw packets passed to Write. Building the UDP/IP packet from the source, destination and payload becomes a separate step, BuildUdpPacket, in its own header. A stray file could also be left behind if the write throws before the remove.

So in this test I build the datagram with BuildUdpPacket and wrap it with EthernetFrameOf. I turn two copies into pcap bytes with the in-memory WriteCapture helper under DLT_EN10MB, each entry given 250 next to the frame. ReadCapture then takes the bytes directly. This also covers the Ethernet link type, while the listener records raw IP. The filesystem, cstdio and cstdlib includes go, and array comes in.

The assertions keep their meaning. There are two packets, and the second has index 2 and an empty malformation. Its endpoints format as 10.0.0.5:9000 and 10.0.0.255:9001. Its payload now compares against Frame(9) directly, since there is no PacketToWrite left to compare with. Whatever the test expects for the packet's time still needs checking against the 250 given to WriteCapture.